Two group runs over the same landfill month can work side by side. One program renumbering the acts while another renumbers or copies the same month to a dump site can give two acts one number, or leave a half-changed month. What I want is a clear refusal for the second run: it should change nothing and name the landfill and the month. The user should be told to retry once the first run ends. Runs over other months should not be blocked. A crashed program must not leave a month locked.

Today renumberActs numbers each act with the renumber block, which takes the next value after the numeric maximum of the landfill's month. It commits each act on its own. The existing test already shows that acts arriving during the run never get a repeated number. Nothing stops a second connection from starting its own renumbering, or a copyDumpActs run, over the same month while the first is partway through. Two runs reading the same maximum and committing act by act can hand out the same AKT_NUM. The copy run could also act on a month whose numbers are still changing.

I want one run per landfill month at a time, across connections and across programs. An in-process mutex won't do, because the other run is usually another workstation. So the lock has to live in the database. A new ACT_NUMBERING table keyed by (POLIGON, FMONTH) gives one row per landfill month. At the start, the run does UPDATE OR INSERT on each of its months inside a transaction of its own. That transaction is read-committed with no-wait, and it is never committed: the rows act as locks, not data. When the run ends the transaction rolls back, and if the program dies the server drops it with the connection. That covers the "no stale lock" requirement without any cleanup job. With no-wait, a second run fails at once instead of hanging. I map lock_conflict, update_conflict, deadlock and the unique-key and duplicate codes (two inserts of a brand-new row race) to a new GroupRunBusy exception. It names the landfill and the month, formatted as MM.yyyy. I sort and deduplicate the months before locking, so two runs that want overlapping sets always take the rows in the same order.

The hold must be taken before any act is touched, so that a refused run has changed nothing. Copying probably needs its target months as well as the source months, which is why monthsOf takes an `ahead` count; I still need to check exactly which months copyDumpActs writes into. The table is new, so the hold calls requireSchemaObjects with a new kActNumberingTable entry. An un-updated database then gets the usual "schema outdated" message rather than a raw SQL error. While I'm in SchemaCheck, I'm bringing SchemaOutdatedMessage, FirstMissingObject, RequireSchemaObjects and ActNumberValueSql down to lower-camel names; their callers elsewhere need updating too. The header comment on renumberActs should state the new contract.

The tests need a second connection, from connectSession on the demo database. The first test starts a run over two February 2032 acts on m_fdb and acts inside the progress callback after the first act. From there it tries renumberActs and copyDumpActs on the other connection for a third act in the same month. Both must throw GroupRunBusy, and the message must contain "02.2032" and "другая программа". The act must keep an empty AKT_NUM and gain no dump-site copy rows. In the same callback, a run over March on the other connection must succeed. Once the first run returns having done both acts, the same-month act must renumber fine and get "3".

The second test is the real race. Two threads each renumber 40 interleaved acts of May 2032 on separate connections. Either one is refused, or (if the first finished before the second began) both succeed. In every case the count of numbered acts must match the runs that were not refused, and no number may appear twice. That needs the thread include.

One edge case I accept is that the refusal is coarse: a run touching many months is refused if any single one is held. That matches the wording I want for the user, which is to repeat once the other run finishes.